The GUI test helper that opens a menu by clicking the console's menu bar is flaky on a loaded machine. It assumes the menu has appeared after a fixed pause and then sends keys too early. It should wait until the menu is actually open.

Right now pick_menu_item raises and focuses the main window, clicks at 22,12, sleeps a fixed 1500ms, and then types Right/Down keys to reach the wanted item. On a busy machine the menu popup can take longer than that to map. The keystrokes then land on the main window instead of the menu, and the test picks nothing or the wrong thing. Making the sleep longer only slows every run and still guesses.

Instead, before the click I take a snapshot of the visible windows of class vormelle using xdotool search --onlyvisible, via testing::command_output. After the click I poll every 100ms until that output differs, which means a new window such as the menu popup has shown. A 10s deadline stops it hanging forever. If the deadline passes, I fall through and let the key sequence fail as before rather than return early. A further 300ms settle delay lets the popup take keyboard focus. Errors from the search go to /dev/null, so a command that finds nothing just yields empty output. A test should show the menu item is chosen reliably under load.